Large polymorphism lists are slow to load and heavy in memory. Each sample entry keeps its positions, bases and name in separately allocated vectors and strings, so a list with many samples makes millions of small allocations. That layout also makes it awkward to read a big list on several cores and join the parts in order. The sample lists in the workspace should live in flat contiguous storage. Everything that reads them, including the variable-site index, the variable tally and the network export, has to keep giving exactly the same results as it does now.

Today this file builds the variable-site index and the variable tally from a vector of int32_t vectors plus a vector of strings. count_keys walks entry i, takes the shorter of its positions and bases, packs each (position, base) into a key, counts holders and occurrences in a hash map, and then sorts the keys. The VariableSiteIndex constructor does the same walk to fill entry_keys_. Both functions bind entry i by const reference into the nested containers. That ties them to the per-entry allocation layout the workspace is moving away from.

The workspace and SampleLists now hold FlatPositions and FlatTexts. Indexing either one yields a view, a PositionView or a TextView, not an owning container. The simplest move here is to change the parameter types of count_keys, the VariableSiteIndex constructor and build_variable_tally, and to bind each entry as a view by value. The loop bodies only use size() and operator[], so the logic can stay untouched as long as the views support those two. I considered keeping the old signatures and copying out of the flat stores at call sites. That would bring back the very allocations we are trying to remove, so it is the wrong choice.

Edge cases stay as they are. An entry whose positions and bases differ in length is still clipped to the shorter one. An empty entry still counts toward the entry total passed to tally_of_variable, because sample_positions.size() still counts entries. I need to check that FlatPositions::size() means the number of entries and not the number of items. The whole tally depends on that.

The header declarations have to change together with this file. So do build_network_text, the non-protein counters and sample_variants, and the readers that fill SampleLists. A test should build the same lists both ways, through the old nested form and through flat stores filled entry by entry. It should then check that the tally, has-variant answers and network text match. Cases to include are empty entries, mismatched lengths, a base 'Z', and a key an entry holds twice, which must still count as one holder.